Loading the settings reads about a hundred keys, and each lookup reads the whole settings file again. This is slow. It also means that if the file is edited while loading runs, the values can come from two different versions of the file. Loading should read the file once and answer every key from that one state. Outside loading, later reads should still see edits made in place.

Right now ReadProfileString reads the whole file on every call. It then splits the content into the shared profileIndex, reusing it when the content has not changed, so a file changed in place, even to the same size, is indexed anew. That is correct for a single lookup. But ReadSettingsFrom goes through some hundred keys one by one, so the file is read that many times, and an edit made in the middle gives a mix of old and new values. Caching by path or by modification time would break the existing test that changed content is read anew. So I want an explicit scope instead: while it is alive, one path answers from a single read. I'll guard it with the same profileIndexMutex. Scopes on the same path nest by counting, and a scope on a different path while one is active pins nothing. Lookups on other paths go through the normal read. If the pinned read fails, every key gives its default, the same as an unpinned failed read. When the last scope ends, the pinned state is cleared.

ReadSettingsFrom opens one scope around its reads. The test should check four things. An in-place write inside a scope is not seen. A nested scope and ReadProfileInt both answer from the pinned values, with the section and key matched case-insensitively. Another file still reads live. After the scope ends, the new value appears.